The fuzz entry point splits its input into option arguments by hand, and the result does not match ordinary line reading. Empty input gives one empty argument, and a trailing newline adds an empty argument at the end. Input should be read as plain lines, so that corpus files ending in a newline mean what they appear to mean.

Right now `LLVMFuzzerTestOneInput` starts `arguments` with one empty string. Each '\n' starts a new string, and every other byte is appended to the last one. So an empty input yields a single empty argument, and "a\n" yields "a" plus an empty one. Corpus files written in an editor usually end in a newline, so their meaning gets a stray empty argument. I want standard line semantics instead: read the bytes through an `std::istringstream` with `std::getline`. That is shorter than the loop and has the behaviour I want. Empty input gives no arguments, a final newline ends the last line without starting another, and "a\n\nb" still yields an empty middle argument.

I build the string from `data` and `size` rather than treating `data` as a C string, so NUL bytes stay in. A '\r' before a newline also stays part of its line, just as before. Nothing else in the entry point changes. The preferences come from `fuzzedImporter().defaultPreferences()` and the edits are parsed from `arguments` as they are now. The code that consumes `arguments` still needs a check that an empty vector is handled cleanly. Existing seed inputs probably need a look too, in case any relied on the trailing empty argument.